The map's text labels and graphs each carry their own copy of the same mouse plumbing. Each has the Shift-drag edge resize (picking the edge zone, the cursor shape, the anchor, the step-by-step size) and the Yes/No confirmation prompt. The map clipboard repeats that prompt too. The label font menu also applies a chosen font field by field inline. These copies can drift apart, and a fix to one widget's resize or prompt silently misses the other. Resizing and confirmation should behave identically for texts and graphs from one shared definition, with no change in what users see.

Today TMapTextGestures and TMapGraphGestures each keep a QPoint ResizeAnchor and a TResizeCursor ResizeCursor, and each file has its own anonymous-namespace CursorOf that maps the zone to Qt::SizeHorCursor, SizeFDiagCursor or SizeVerCursor. On a Shift press with MapEditPoint set, each computes ResizeZone from the widget size and, if the zone is not None, stores the anchor in parent coordinates, records the target, and sets the cursor. On move, each maps the point to the parent and calls ResizedSize with the delta from the anchor. It returns early if there is no size, otherwise it advances the anchor, resizes and marks MapModified. On release, each unsets the target's cursor and resets ResizeCursor. The two copies are line-for-line the same apart from label versus graph.

I want one small object owning that state: its edge zone and its anchor. It needs three operations. Start takes the widget and press point and reports whether a resize began. Step takes the move point and reports whether the size changed. End takes the target, which may be null, and clears its cursor. The gesture classes keep their QPointer target fields, because other code checks LabelResizeTarget == label and GraphResizeTarget == graph. Only the anchor and cursor move into the shared object. MapModified stays the caller's business, set only when Step returns true. That keeps the resize object free of any dependency on the main window. It operates on a plain QWidget, so TMapLabel and TGraph both fit. I'd rather have this than a base class for the two gesture classes. Their other behaviour differs a lot: hints and a frame drag for graphs, action highlighting for texts.

The Yes/No prompt is the second duplicate. The same QMessageBox::question expression sits in the text gestures, the graph gestures and the map clipboard. I'll put it behind one helper taking the parent, title and text. The AskYesNo std::function members stay, so tests can still substitute them. The QMessageBox include can then go from both gesture files. The clipboard probably still needs it for other dialogs, so I'll leave its include alone there.

Since the old widget_resize header only held the resize math, I'll fold that math into a broader widget_gestures header. The two gesture headers will include that instead. The font menu handler copies family, point size (only when above zero), bold, italic, underline and strike-out onto the label. That belongs on TMapLabel as a single call that keeps the pointSize guard, since a font may report a non-positive point size.

Edge cases: End must tolerate a null target, as the old `if` did. Step returning false must leave MapModified untouched, matching the old early return. Also, the anchor must only advance on a successful step, so a rejected move doesn't lose accumulated delta.

The existing resize test reads Texts->ResizeCursor and Graphs->ResizeCursor. It should now read Resize.Cursor and still expect Diagonal at (113,33) on a 120×40 label and Horizontal near the graph's right edge. The resulting sizes should stay 140×50 and width + 30. The RecordingActions test helper is being moved to a shared test header alongside this, so that include needs adding.